The test host's script language cannot act like a host that crashes. There is no way to end the process abruptly, with instances left alive, the module still loaded and no handler told, so the module's recovery after a dead host goes untested. The options command also cannot set the new notify text and alert-minutes fields. The usage text should list both.

Today the usage string in kUsage covers options with token through progress plus gettoken and test, and it ends at unload/load. Every script ends cleanly, and every path tears instances down and unloads the module, so nothing exercises a host that just disappears. I am adding a crash command to Host::run, with an optional after=MS wait. A delay in the script cannot do the job, because it has to stand for time passing inside the crash while the module's posting thread keeps sending. The command exits with kCrashStatus, which is 3, and skips destroying and unloading. It flushes whatever output is already written, so the test can still read the log.

The help text has to match. I am widening the options line for notify=TEXT and alert=N, where alert is parsed as a number through parseInt32. I am also describing crash in the same voice as the unload entry. cmdOptions' usage message changes in step. Tests should pin down a few things: exit status 3, a rejected stray word that lacks after=, and that output written before the crash still appears.